When printing to a file fails, the message rarely says why. If the output name contains a character Windows rejects, or a folder in the path has a device's name, or the rendering plug-in is denied access, the user only sees "it could not be created or written whole" or "the rendering plug-in wrote no file at …". When the spooler refuses a raw output path because a folder on the way is a link, the message does not say which folder. Each failure message should state the actual reason so the user can fix the name or the folder.

Today the host explains an output failure in only two specific ways. DescribeMissingFolder checks whether the output's folder exists and reports that. DescribeOutputFailure falls back to the generic "it could not be created or written whole". The image-output branch of Finish says only "the rendering plug-in wrote no file at" the path. Nothing the plug-in knew reaches these messages. PrintPage discards the thread's last error, and Finish calls EndDoc without reading it. The plug-in now records why its file could not be made and sets that as the last error when OemStartPage fails or OemEndDoc returns. The host has to collect it at those two points.

I am adding an outputError field to State. In PrintPage I read GetLastError right after host.PrintPage fails, which is the point where the plug-in's OemStartPage has just set it. In Finish I call SetLastError(ERROR_SUCCESS) before host.EndDoc, so an older error on the thread is not taken for the plug-in's reason. After EndDoc I read the last error again. The page's error wins when both exist: it was recorded at the moment of failure, and the end of the document only repeats it for a page that was skipped. A page that fails in SetPaper records nothing, which fits, because the plug-in never ran for it. I will rely on host.EndDoc reaching the plug-in on the same thread. That is probably true, but I still need to confirm it in the host.

Some reasons are visible from the name alone, before any error code. I check those first inside DescribeMissingFolder, through a name-describing helper: a character Windows refuses, or a device's name used as a folder. That way both the image branch and DescribeOutputFailure get them. After that, DescribeOutputFailure takes the error code and turns it into text. It keeps the old generic sentence only when no reason is known, and an error of 0 means none. The image branch appends the reason after the path when there is one. Paths in these messages switch from PrintHostPath to ShowOutputPath, probably so the name appears as the user typed it. I am not changing the spooler refusal message's path function.

The spooler side now ends every refusal of what a name is with its own rule about writing only to a new file. The old ", and the spooler writes its output only to a file" suffix would therefore repeat it, so I drop it. When the spooler reports a linked folder, the refusal text starts "a folder on its way is a symbolic link". I replace everything before " on its way" with "the folder" plus the folder's path, so the user sees exactly which folder is the link. I only do this when linkedFolder is non-empty. It is set only together with that sentence, so the find cannot miss and wipe the whole text.

One alternative is to have the plug-in write the reason to settings, the way it writes ActualFileName. The thread's last error is what any application would read after StartPage or EndDoc fails. Using it keeps the host behaving like an ordinary caller and needs no new channel.

Tests should cover several cases. A name with a forbidden character should report that character reason instead of the generic text. A folder with a device's name should be reported as such. An access-denied target should give the access-denied reason through the page or EndDoc path. The page error should be preferred over the EndDoc error. A stale last error from before EndDoc must not appear in the message. A linked folder should be named in the spooler refusal, and the new-file rule should appear exactly once. The page suffix should still be appended after the reason.